Fits built from a settings file ignore the evaluated cross sections (R33 files) that the settings assign to isotopes. The fit's simulations therefore differ from the desktop program's run of the same settings. Fits should use these tables. A missing or unreadable R33 file should be refused with an error that names the file.

Right now BuildSpectrumSetup builds the run input from the parameters, the target tables, the slab plan and the elements only, so the base input's evaluated_cross_sections stays empty. Any CrossSec rows in the settings are dropped. Those rows store R33 paths relative to the settings file, and the function has no way to resolve them. So I'm adding a settings_folder parameter, and every caller will have to pass the folder of the file it read. I'll read the rows through ReadCrossSectionLines, the same reader the GUI model uses. Then I'll turn them into CrossSectionAssignment values and load them. The existing load_assigned_cross_sections only takes an assignment file, so I'm splitting out a load_cross_sections that works on an in-memory list, with one isotope's assignments joined by Z and rounded mass.

Loading failures are FileLineErrors, which are std::exceptions. The existing catch probably rewraps them as a FitError that starts with source. The header comment needs updating to say the setup now reads the assigned R33 files and to name the new failure case. For the test, I'll give each silicon isotope a table at twice the Rutherford value. Silicon's simulated signal should double within the rounding tolerance, and gold's should stay bit-for-bit the same. Then I'll delete one R33 file and check that the FitError names it.